More filters are moving onto the shared filter dialog, and some of them have no preview at all. Today the shared dialog always reserves the preview square beside the option column, and it still tries to run previews. A dialog without a preview should be just the option column, never run a preview, and still apply the filter and add a history entry on OK. The dialog tests also check only the order of the nine tone dialogs. They should check the whole start-up order of the filter dialogs as more of them join, and confirm that linked sliders stay in step.

Right now `TFormFilter` can be built from a registry stem. A private `DeclByStem` looks the stem up with `FindFilter` and throws a `std::logic_error` if it is missing. Each tone subclass, such as `TFormNegativ` or `TFormDark`, passes its own stem string. The layout is fixed: `ScrollBox2` sits at `kPanelSize`, the width is `kPanelSize + kColumnWidth`, and the height is at least `kPanelSize`. `RunPreview` and `ExtractPreviewRegion` never check whether the declaration has a preview, so a declaration with `PreviewHalfSize` 0 would still get an empty preview panel and preview work.

As more dialogs move onto this class, I want the declaration to be the single input. The subclasses can simply inherit the `FilterDecl` constructor, and the stem constructor with its throwing lookup goes away. Whoever creates the dialogs then needs to find a declaration by dialog class name, so I am adding a lookup over `AllFilters()` that compares `DialogClass` and returns null when there is no match. Returning null rather than throwing lets a caller, and the test, ask "is this dialog on the shared design yet?" without treating a missing entry as an error.

For dialogs without a preview, I key everything on `decl_.HasPreview()`, which is probably derived from `PreviewHalfSize`. When there is no preview, the left offset becomes 0, `PanelPreview` is hidden, and the height is just the column's `y` instead of being padded up to `kPanelSize`. `RunPreview` and `ExtractPreviewRegion` return early. I prefer this to a separate dialog class because the bars, the Tryb and transparency options and the commit path stay shared. The `HasTryb` and `HasTransparency` flags should already leave `Tryb` and `Przezroczystosc` null; I will confirm that in the test rather than assume it.

The order test should stop filtering on nine names. It should hold the full start-up order of the filter dialogs, keep only the names the registry actually knows, and require the made list to equal that exactly. That way it stays correct at every step of the migration. It should also still insist that Fill, Contrast, Hold and Negativ are present. `TFormFilterImPos` and `TFormTexture` are opened by their overlay commands rather than by the two menus, so the menu-connection check has to skip them.

I also want two declarations that exist only in the tests. The first has two bars, CanalR and CanalG, tied by a `Link("Scal", true)`, plus a free bar, Rozpietosc. Moving either linked bar by 20 must raise `PreviewRuns` by exactly one and leave both positions equal, so the linked follower must not trigger a second preview. Moving the free bar must cost one run and leave CanalR at 167, which is 127 plus two steps of 20.

The second has no preview, one Power bar, and no Tryb, type box or transparency. For it, the width must be 280 and the preview panel must be invisible to the dialog. Both option pointers must be null, and `PreviewRuns` must stay 0 while the dialog is shown and the bar moves. After OK, the work image must equal a full Negativ run with CanalR 10 and Scal 0. Exactly one history entry must appear, titled "Test bez podglądu - nr: N", where N is the previous history count.